Opening a .bode3 analyser measurement from the file manager or the command line does not work today. The start-up code takes any file argument to be a design. A measurement passed this way fails to open, and the program exits with an error. Users should be able to name a design and a measurement together, or only a measurement, and have the measurement imported into the design. When a file cannot be read, an interactive session should show the failure in a message box, the same way File Open and File Import do, and keep running.

Right now CVekApp::Start handles only line.designFile. If OpenDesign fails, it prints the error and returns 1 straight away, whether or not a window would have been shown. That is harsh for someone who double-clicked a file: the program just vanishes. The parser will now sort arguments by extension into line.designFile and line.measurementFile. Start therefore needs to import the measurement after the design, through the frame's new non-interactive ImportBode3File. That function reports the reason in a string, like OpenDesign does, and does not pop up a box.

I collect failures in a QStringList rather than returning early. I skip the import when the design failed, because importing into a default document the user did not ask for would be misleading. Each failure is still printed. For a screenshot run, any failure still ends with 1, since the picture would not show what was requested. For an interactive run, I copy the failures into the singleShot lambda and show each one with QMessageBox::critical once the event loop runs. That way they appear on the real, placed window and not before it exists, and the background services and welcome window start as usual afterwards. Going through ImportBode3FileShowingErrors directly in Start would open dialogs before the window is placed, and it would not help the screenshot path.

Edge cases are a measurement given with no design, which imports into the fresh document, and a missing design combined with a valid measurement, which reports only the design failure. Tests should cover several things. A broken design or measurement with a screenshot requested should give exit code 1. A broken file without a screenshot should give no exit code, so Start returns nullopt. A valid pair should import the memories into the design. Repair warnings should still print when the design opens.